When a send to the card reader is stopped part way, the caller cannot tell whether the reader's memory has already been wiped. Once the erase request has gone out, the reader no longer has a usable program. The dialog needs to know this so it can warn the operator.

The transfer protocol today exposes Busy, CurrentStep and Kind. None of these says whether the erase has actually been requested. CurrentStep comes closest, but the step moves on past Erasing into the later send steps. After a cancel the step is no longer meaningful either, so inferring "memory gone" from it would be fragile. I'd rather keep a plain erased_ flag in the protocol. It is cleared in StartSend and set in AfterClock right where EraseRequest is issued. MemoryErased reports it only while the kind is Send, so a receive, or no transfer at all, never reports true.

Edge cases: a send stopped during identifying, or while the clock is being set, must still report false. A new send must start cleared. A test should check that the flag is false after the clock message and true once the ack triggers the erase request. The dialog side then probably uses this on cancel to pick its message.